The colour detail pages (RGB, CMYK, the general colour detail page and the extra detail page) each carry their own copies of the same small routines. Each page skips a list whose window does not exist, clears it or not, adds the choice texts, refreshes a list from the catalogue while keeping its selected position, and composes the colour-mode line. The copies have already drifted in form, and fixing one means fixing four. I want one shared way to do these things that all the pages use, with every list, selection and caption behaving exactly as it does today.

On this page every FillXxxList method repeats the same steps. It returns early when the combo box has no m_hWnd, sometimes calls ResetContent, builds a CStringList with the matching BuildChoiceList_CL_* function and the current model type, and adds each text through the file-local AddTexts helper. RefreshListBox remembers GetCurSel, calls the given member fill function, restores the selection, wraps the box in ComboTarget and asks the sheet to FillChoicesFromCatalog with the key, nullptr and 1. UpdateModeTexts loads IDS_COLOR_MODE_LINE and appends GetValueLabel_CL_CMODE for ShownColorMode of the sheet's colour mode, or -1 when there is no sheet. The CMYK and colour detail pages do the same with their own copies of Exists and AddTexts; the extra detail page has only Exists and writes the AddString loop out inline.

The cause is duplication, not a defect. I will put a few free helpers in a shared header under pages/color and include it from all four pages. The code itself hints at another route, a common base class for the detail pages. I prefer free functions. They need nothing from the page except the combo box, a builder and its arguments, plus a model type for the caption. Pages whose class layouts differ can then use them without any change to the hierarchy.

The detail that matters most is which lists clear themselves first. Here FillOutputProfileList and FillRgbProfileList reset the box, while gamma, white point, output intent, colour reproduction, black replacement and sharpness only append. The other pages mix both kinds too, for example simulation, profile, printer profile, colour replace and calibration reset, and illustration, toner total and document type append. So the fill helper takes an explicit append-or-replace choice at every call, and I copy each choice from the current body rather than picking a default. The builders do not all have the same shape. BuildChoiceList_CL_RICR and BuildChoiceList_CL_CICR take a key before the model type, and FillCL_TOTO2Choices has a different name, so the helper has to forward any trailing arguments after the list pointer.

For the catalogue refresh, the helper takes the box, the key and a callable that refills the list. The RGB page passes a lambda that invokes its member pointer. The CMYK page passes one that keeps its existing choice between the simulation fill and the profile fill. The helper must keep the order exactly: the missing-window check, then read the selection, refill, restore the selection, then overlay the catalogue names. As the existing comment says, the position is kept, not the text, because catalogue names replace entries in place. It also has to reach the sheet the same way these pages do now; that needs g_pPrintOptionSheet in the header, since the local Sheet() stays file-private.

The caption helper takes the model type and returns the composed string. Inside it the null-sheet fallback of -1 has to survive. The RGB and CMYK pages still store the result in m_modeCaption, and the extra detail page hands it straight to SetWindowText. Once these pieces are gone I remove Exists and AddTexts from each anonymous namespace and keep Sheet(), which the pages probably still use elsewhere. Other includes such as cp932.h stay as they are.

A test should pin down several things. A list without a window is left untouched. The replace lists end up with exactly the builder's texts after two fills, and the append lists still grow. The forwarded key reaches the reproduction builders. A refresh keeps the selected index and applies catalogue names. The mode line text equals the resource string followed by the mode label, including when no sheet exists.